The rights check records the menu's connection string, the user and the group in process-wide globals. It also reads the application system from a global. Tests have to set and restore these by hand, and other code reaches for them freely. The check should instead fill in and read the identity of an explicit per-run session that callers own.

Today SetRight reads the hand-over from the settings store and writes the menu connection string and group into the inline globals gMenuCntStr and gGrpID declared in this header. It writes the user into gUserID and filters ZK_Right by the global gAPID. Output-file collection reads gMenuCntStr through this header too. The rights tests reset gAPID in TearDown, and the store-selection tests save and restore gAPID and gGrpID. That state leaks between cases. I'll pass a Session by reference into SetRight instead. It takes menuConnectionString, userID and groupID from the hand-over and reads applicationID for the ZK_Right query. A returned struct alone would not do, because the check also needs the application system as input, and a Session already exists in db/Session.h, so I include it here and drop both globals.

The dev-environment shortcut must still set both user and group to ZKQRV in the session. The hand-over is still cleared after it is read. Callers have to change: programFiles probably takes the session, and tests own a Session with applicationID set to QX. Tests should pin the user and group set on the session per case, and show that a second SetRight on the same session finds the menu unreachable with an empty masked connection.